When a folder lists more entries than the walk hands over at once, its files are not copied in the order the folder lists them. Later chunks of one listing can be worked on before earlier chunks that are still waiting, so progress reports jump around inside the folder instead of following the listing. The files of a folder should be copied in listing order, even with a single worker and a large folder, so that progress reads predictably and follows what the user sees listed.

Today `push` always appends the batch to the top of `m_stack`, and workers take work from there. The walk hands a folder's entries over in chunks as it gathers them. Each new chunk therefore lands on top of the previous chunk of the same listing, which may still be waiting, and gets taken first. That stacking order is what scrambles the copy order within one folder.

I want a chunk to join the earlier batch of its own listing while that batch still waits, and to go on top as usual only when it does not. The caller has to remember where its last batch went, so `push` takes a `Place` by reference holding an index and an id. Every batch that goes onto the stack gets a fresh nonzero id from a counter, so an id of zero means "nothing yet". An index alone is not enough because the stack changes underneath. I only append if the index is still in range and the batch there carries the same id. Otherwise the old batch is gone and the new one is placed on top, and the place is updated. I append only the entries from `batch.next` on, and the queued count is still raised by that same amount. A partly taken batch keeps its `next`, so the appended entries simply follow the remaining ones. I assume the merged chunk shares its `most` and `holder` with the waiting batch because it comes from the same listing, but I should check that.

The walk's per-folder `Level` needs a place of its own that it passes on every push. The existing tests need a `Place` at each call. A test should fill a folder with 1000 files, read the order from `readdir`, copy with one worker, and check that the recorded `fileCopied` names match that order exactly.